`tovalia check` rewrites the recipe file header on every run, even when the collection is already current, so a command meant only to inspect still writes. A current collection should only be read, and the check report should also say how many damaged records it found.

Right now the second `check` in CheckReportsWhatStartUpFound reports "recipe file: header rewritten". Start-up opens the collection as if it were going to write and refreshes the header whether or not anything is wrong. I'm tying start-up to a read or write access mode, taken under the data-folder lock with a `--wait` timeout. A reading command only writes if start-up reports that repair is needed. In that case it asks for write access, runs start-up again, and takes the normal shutdown path. A plain read returns straight after the job. I prefer this to making `check` always open as a writer, because a reader shouldn't block or disturb another running Tovalia.

The test should pin down three things. First, the first `check` on a file with no header still says "compacted", since that is a real repair. Its report now ends with "damaged records: 0". Second, a following `check` reports "header current". Third, deleting Index34.dat still yields "index: rebuilt". That rebuild probably goes through the same switch to write access, which I still need to confirm.